Several service classes each keep small private forwarding helpers that do nothing but pass a call on to a collaborator. Baselines and HealthChecks have one for health rows, Baselines another for state, EvidenceChecks one for health rows and one for the vault-watch check, and EvidenceVault one for health rows and one for log collection. These wrappers hide which object actually does the write or the work. They also add duplicated boilerplate to every class. I want each class to call its collaborator directly, with no change in behaviour, so a reader can see at each call site which component is responsible.

Right now Baselines::check_hardware_baseline and check_policy_baseline call private put_health and put_state members. Those are one-line inline wrappers in the class declaration that forward to writes_.put_health and writes_.put_state. Other classes follow the same pattern. HealthChecks, EvidenceChecks and EvidenceVault each define an identical put_health forwarder. EvidenceChecks also forwards check_vault_watch to vault_, and EvidenceVault forwards collect_logs to logs_. Nothing in these wrappers adds logic, checks or logging. They are pure indirection, and at a glance they make a write look like it happens on the class itself rather than on the shared CheckWrites.

The direct fix is to delete the wrappers from each class declaration and name the member at every call site: writes_.put_health, writes_.put_state, vault_.check_vault_watch and logs_.collect_logs. I prefer this to the other route the code suggests, which is a shared base class or mixin holding put_health. That would keep the indirection, couple otherwise separate classes through inheritance, and leave the outliers with no home, since put_state and the vault and log forwarders are not shared by all the classes. In HealthChecks the local put lambdas that feed guarded stay, but their bodies call writes_.put_health directly. Otherwise every call site has to move in the same step, or the build breaks. A project-wide search for remaining unqualified put_health, put_state, collect_logs and check_vault_watch calls inside these classes is worth doing.

Behaviour must stay identical. That covers the same arguments and statuses, the same PASS/FAIL/WARNING texts, and the same ordering. For example, the snapshot state is still written before the comparison, and in the policy check the snapshot is written before the first-baseline branch. The existing tests of the health rows and snapshot state should pass unchanged. No new test is needed beyond confirming the build and those results.